The saturating-core tests cover only the output choke. Nothing checks that a power transformer whose core saturates actually changes the simulated primary current. A forward converter's transformer magnetising current grows sharply once the core passes its knee, and that raises the peak primary current the switch has to carry. If the simulation ignored the transformer's saturation characteristic, or applied it wrongly, no test would notice. I want a regression test that gives the transformer a falling inductance curve and checks the resulting primary peak against a hand-derived value. It should also check that the output voltage stays as the steady-state estimate predicts.

The existing SaturatingChoke test builds the first configuration and bends the choke's inductance. It then checks the output average, the choke average and the ripple against a closed-form forward steady state. The power transformer has an m_CoreSatChar with an m_arPoints array, but no test loads it with a saturating shape. I want a second test in the same suite. It clears those points and puts in three: 200 uH up to 0.3 A, 50 uH at 0.6 A, and 50 uH out to 20 A, so the curve has a flat plateau beyond the knee. After that it calls CheckAllSections so the document picks up the edit. The test needs CObCurrentInductance and the array type, which is probably why records/DbParts.h has to be included.

For the expected value I reason the way the core does. Both primary rectifiers reset the core during the off-time, so the magnetising current starts each on-time at zero and rises as Vp/L(Im). It takes t1 = L1·I1/Vp to reach the knee. Crossing the linear fall takes t2 = (L1+L2)/2·(I2−I1)/Vp, using the mean inductance. The rest of the on-time runs on the 50 uH plateau. The on-time is 0.25 of a 10 us period. I assert that t1+t2 fits inside it, so the formula really lands on the plateau; otherwise the formula would hide a setup error. The secondary saturates in the same ratio, so its reflected share k·sqrt(Ls/Lp)·Is is unchanged. The peak is k·(IL+dIL/2) plus the magnetising current, about 3.60 A against 3.15 A unsaturated. I take Vp, k, IL and dIL from Forward(100e-6) rather than hard-coding them.

The tolerance has to cover a known integration bias. The step takes L at the current where it starts, and on the falling knee that is above the step's mean inductance. Each of the roughly 8 knee steps, each at most T/100, therefore loses about h·ΔL/(2L), roughly 0.01 us of ramp. That adds up to about 0.08 us, or about 0.08 A at the plateau's 1 A/us, around 2.2 % of the peak. I set 3.5 % and write the reasoning into the comment so nobody later mistakes the margin for sloppiness.

A relative tolerance alone could pass a run that ignored saturation, if the unsaturated peak fell inside the band. The gap between 3.60 and 3.15 A is only about 12 %, so I also require the primary peak to exceed cf.ipk by at least 0.3 A. That pins down that saturation actually took effect.

Finally, transformer saturation should not move the output. The magnetising current flows only on the primary side, and the reflected load is unchanged. So I check that OutputAverage stays within 0.5 % of cf.vout, the same tolerance the choke test uses. I assert run.ran == 1 with the problem string, so a failed run reports why instead of failing the numeric checks.